The network configuration dialog has grown too large. Besides the two network trees, it holds the whole event editor for the selected group. That means the event list, the definition tables, the action checkboxes and their configuration dialogs, and the state of which event is open. Because of this, the event editing cannot be understood or tested without building the entire dialog around it. The group dialog also has to reach into the network window just to know the hidden tree columns. The event editing should become a self-contained part that can be tested on its own and still behaves the same inside the dialog.

Right now NetworkConfigurationWindow owns everything on the right half of the dialog. It has fifteen public slots for the event buttons and checkboxes, from addEventButtonClickHandler to advancedOptionsButtonClickHandler. It has private helpers such as fillEventTypes, collectGroupEvents, refreshEventsTree, eventRowTexts and editedEvent. Its state includes groupEvents, editingEvent, editedParentId, editedNumber, isNewEvent, savedDefinition, the two definition maps and offeredEventKeys. The source also carries the column-width computation and the translated tables. None of that concerns computers or groups, yet nothing of it can be exercised except through the whole window.

I plan to move all of this into an EventEditor widget. It is constructed from the Ups and the window's NetworkConfiguration and added to the window's horizontal layout with stretch 1, under the object name "eventsGroup". The window keeps only an EventEditor* editor pointer. The editor works on the configuration by reference and does not copy the events. It looks up the edited event afresh by group and number, as editedEvent already does, so a replaced event list cannot leave a dangling pointer. The window tells the editor which group is shown through showGroup, passing std::nullopt when nothing is selected. In return the editor emits editingChanged(bool). The window connects that signal to a new private lockForEditing(bool), which disables the network side while an event is open. The editor does not reach back into the window, so the dependency runs one way only.

The ItemColumn enum is a second coupling. GroupConfigurationWindow includes the whole network window header only to use NetworkConfigurationWindow::ItemColumn. I will move the enum, with its values unchanged, into a small NetworkItemColumns type in its own header. NetworkConfigurationWindow inherits from it, so code that writes NameColumn and the other names inside the window still compiles. The group dialog then includes only the column header. Inheriting is simpler than qualifying every use throughout the window's source.

Several things need care. Clearing the selection after a group was shown must not strand the editor. The add button stays enabled, and pressing it with no group warns "Wybierz grupę do której chcesz dodać zdarzenie" without entering editing and without emitting editingChanged. An events reply that replaces the list while an event is open has to close or re-resolve the editor cleanly. The output-socket column, with its five versus six columns, and the advanced/AVR model choice move along with the editor. They depend only on the Ups, which the editor receives.

In the window's source the includes that belong to the editor go away: the action dialogs, eventdefinitions, receivedtext and the QCheckBox, QLabel, QPlainTextEdit and QStyle headers. The window gains eventeditor.h and common/named.h. The .ui file probably loses the right-hand group box, and the build needs the new sources. Both still need a look.

Tests should build an EventEditor on its own, with one group holding the local machine and another holding a remote one. They should check that showGroup fills and empties the events tree, and that add without a group only warns. They should also check the sequence of editingChanged values when an editor is opened and then closed by cancel, by save, or by the list being replaced. The existing window tests should keep passing, which confirms that the trees lock while editing.